After "Back up now" finishes, the message only gives the backup's path, the file count and the byte total. When some files in the data folder were not included, the user is not told. Those files should be listed, with a count, so the user knows what was not saved.

Today StartMenu::backUpNow builds the message inside the call to m_platform.messages.inform. It gives the path (with native separators), the file count, and the byte count formatted with English locale grouping. The backup result, made, already carries a leftOut string list of the files the archive skipped, but the message never reads it. A user could therefore trust a backup that is missing files. I will first build the message as a local QString and then, if leftOut is not empty, add a blank line, the count of files left out, and the names, one per line with the same \r\n separators. When nothing is skipped the text stays exactly as it is now.

I am not changing the DiskError path or how progress is handled. A long leftOut list could make the dialog very tall. Capping it is a possible later step. For now listing every name is the honest choice. A test should check that the message is unchanged when leftOut is empty, and that it ends with the count and every name when it is not.